When a frame texture file is missing, the only trace is a debug log line giving the file name. Nobody can tell which object or script asked for it. Missing frame textures should be reported the same way as missing sounds and sprites: naming the resource and whoever requested it, with source file and line where known.

Today nE_FrameTexture::load reads the file through pf::TFile::ReadAll and parses it with tinyxml2. On either failure it writes "Could not find" through nE_Debug::writef and returns false. That message carries the name but no context. Other loaders are being wired to a shared requester, and object activation and resource reloads are getting a Scope naming the object and its source file and line. This loader needs to report its miss to that requester too. I add a nE_ResourceRequester::notFound call with a "frame texture" label and the name, matching the wording the sound hub uses. I keep the existing debug line so current logs don't change.

The failure branch covers both a missing file and a failed parse. A malformed file will therefore also be reported as not found. That matches the existing message, so I leave it. A test should load an absent frame texture inside a requester scope and check that the report names the frame texture and the scope's requester, file and line. It should also check that load still returns false.